The launcher starts whatever the pointer file's first line names, provided it is an absolute, existing, executable regular file. If that file is edited, the launcher could start a script or an unrelated program. It should start only the real Kelvane program, the ELF executable the build puts beside the pointer file.

Today, isStartableProgram accepts any absolute path to an existing regular file that carries an execute permission. That fits the main program, but it equally fits a shell script or any other binary the pointer file names. The launcher fixture in the tests relies on this: it writes "#!/bin/sh\n" as the main program. I want the check to also require that the file is called Kelvane and that it begins with an ELF header for an executable or a position-independent executable (type shared object). I'll give the name as a header constant, kMainProgramName, rather than hard-coding it in the check, since the build writes that exact name beside the pointer file. I'm not comparing against a configured path, because the pointer file exists precisely so the location can vary.

Edge cases are a file that is too short to hold a header, the wrong magic, a relocatable or core type, and the right bytes under a different name. The fixture has to write real ELF bytes: 64 bytes with the magic, class, endianness and version, type 3 and machine 62 (x86-64). Tests should cover a script being refused, a wrongly named ELF file being refused, and a position-independent program being accepted.